Dialogs have no built-in commands of their own. There is no way from inside a dialog to end it with a chosen word, as the buttons do. Feeds cannot be started again while the dialog is open either. Both are wanted so dialogs can drive their own lifecycle.

Right now the launcher wires up actions, shows the window and then starts the feeds. end_with(LaunchState*, word) is the only way a dialog ends with a word, and only the buttons reach it. on_destroy flushes the display, stops feeds, finishes actions and exits. I'm putting the built-in commands in their own module. They need the builder, the extras and a way to end the dialog, so I hand them a small bundle: builder, &extras, an on_exit_command callback and &state. The callback just forwards to end_with. That way the module never has to know about LaunchState. I register the bundle next to actions_set_environment, before the window is shown. In on_destroy I stop the builtins right after feeds and before actions_finish, so nothing fires into a window that is going away.

Restarting a feed needs the feeds code to change too. Each FeedRun gets its own cancellable, instead of one shared cancellable for all feeds. A retired run frees itself in on_read once its last read has come back, so output from the old run is dropped. Tests should pin down three things. An exit command ends the dialog with its word, the same way a button does. Destroying the window stops the builtins. A refreshed feed ignores reads still in flight from its old run.